The handlers' shared context is named WindowContext, and the editing state it carries is called App. Neither name says what the thing is: the state a control handler works on, and the editor data behind it. Both should get names that say so, in every header, handler and test that uses them.

This header declares the transfer-page handlers (TestPortClicked, ReadClicked, WriteClicked, SaveReportClicked, ClearReportClicked, FastBoxClicked). It forward-declares struct WindowContext and takes it by reference. That struct is what a handler gets from the dispatcher, and its editor part is reached through a member named app of type App. I am renaming the struct to HandlerContext and the editor state to EditorState, with the member becoming editor. The header gains nothing new: only the forward declaration and the parameter types change. I keep the parameter name "window" so the bodies and lambdas that capture it keep that name, and only their uses of window.app change.

The rename reaches further than this file. The context header moves to gui/handler_context.h. The dispatcher's Handler alias and its templates change. So does the other button header (Compare, WriteChanges, Undo, History). The GUI test harness switches app() to editor(), and the PortMemory test's handler pointers change too. Behaviour must not change, so the existing GUI tests are the check, and they have to compile and pass as they are.